Dashed strokes under an extreme transform can stall rendering. When a far skew stretches the stroke width, a segment that is very long in user space, on the order of 1e12, reaches the picture from nearly anywhere along it. The dash generator then emits dashes one by one across the whole segment, which is effectively unbounded work. Such strokes should be drawn in bounded time, with the dashes shown as solid in that case.

Today generate() clips each segment to the box with Liang-Barsky to get [t0, t1]. It sets `dense` only when the segment crosses the box fully and the entry count per device pixel exceeds MAX_ENTRIES_PER_PIXEL, in which case the part is drawn as one piece. That pixel test assumes the box keeps the visible length short, but a hugely widened stroke inflates the box. The clipped length stays astronomical while the device-space density can still look fine, so the per-dash loop runs roughly dashes_.size() × len / period_ times. I want a second cap that does not depend on device size: the number of entries a single segment produces, limited to 2^20. Past it, the dashes become a solid tint, the same fallback used for dashes too fine to see.

The cap has to apply in two places. For a fully visible segment (t0 == 0, t1 == 1) it joins `dense` using the full length d. For the clipped portion it must be checked on the actual clipped length `len`, in the branch where `dense` today just advances and draws a line_to. A small shared lambda over dashes_.size(), length and period_ keeps the two checks identical. Calling advance(len) still keeps the dash phase right for later segments. A test should draw a dashed segment about 1e12 long under a strong skew, check that it finishes quickly and produces a solid run, and check that ordinary dashed segments come out unchanged.